CGameLevel keeps each cube's last look and its count of still frames in two separate vectors. Both are indexed by cube, and both must be resized and read together. The two can drift apart. IsCubeStill also reads a look after checking only the size of the frame-count vector. Keep each cube's record in one place so the pairing cannot break. Behaviour must not change.

Today NoteCubeLooks resizes m_cubeLooks and m_cubeStillFrames to the same count on every call. It then compares each cube's fresh CubeLook with the stored one, bumps or zeroes the still count (capped at kStillFrames), and overwrites the look. IsCubeStill bounds-checks only m_cubeStillFrames, then indexes m_cubeLooks for the state and effect. That is correct only because the two vectors are always resized together. It is an invariant held by convention. I want one record per cube, a small struct in the header holding the CubeLook and an int stillFrames defaulting to 0, stored in a single vector. Then one resize and one bounds check cover both fields.

I prefer this to adding an assertion that the sizes match, because the struct removes the invariant instead of guarding it. The logic stays exactly the same. A new entry starts with a default look and zero frames, as before. A negative m_iNumPlayBlocks still clamps to zero. An out-of-range index still returns false. The header declaration and the member comment move to the struct. Any test should pin this down: a cube counts as still only after kStillFrames unchanged frames, on the board and without effects. It should also check that an index past the end gives false.